The stage-2 golden listings for the sample jobs are only compared byte for byte against the program's own earlier output. Nothing checks that the numbers in them are actually right. A wrong d-spacing or structure factor could have been frozen into the fixtures and would go unnoticed. I want the reflection tables in at least the rock salt (layout 0) and zincite (layout 2, anomalous) goldens checked against an independent reference computed with gemmi. d should agree to its last printed digit, and |F| should agree to the rounding of its column. That way the goldens carry real evidence of correctness.

The existing test, GoldenListingsOfTheSampleJobs, runs each sample job and asserts that the joined listing and fin output equal the stored fixtures. That guards against regressions but not against an error that was present when the fixtures were written. A reference file holding gemmi's values for the same two structures gives me something independent to compare against. Each job's block starts with a "JOB NACL" or "JOB ZNO" line, has "REFL h k l d F²" rows, and ends with END. I'll write a separate test that reads the golden tables directly rather than re-running the program. The golden text is already pinned to the program's output by the first test, so checking it amounts to checking the program.

Parsing the fixed-width tables is the fiddly part. The goldens use CRLF line endings. The table starts after the first blank line that follows the "1 H  K  L" header, and it ends at the next empty line. I take h, k, l from the first nine characters with a stream, build the key "REFL h k l " with a trailing space so that "1 1 1" cannot match "1 1 10", and look that key up only within the job's block. Column offsets and widths differ per layout, so I keep them in a small per-case table: d at 23/9 and F at 69/17 for NaCl, d at 21/8 and F at 51/11 for ZnO. For ZnO the F- column follows F+ directly, at the same width.

For tolerances, d gets 6e-5, a little over half a unit in its last printed place. The reference gives F², so I compare against its square root. In the anomalous layout gemmi's value without dispersion sits between F+ and F-, and the root mean square of the two matches sqrt(F²) closely. For |F| a tolerance of 0.06 covers the column rounding plus slight differences in form factors. I also require at least 10 rows per table so that a parsing slip cannot make the test pass vacuously.

The new test needs `<sstream>`. The reference fixture file also has to exist alongside the goldens, and I still need to confirm that the fixture loader finds it by name.